The EMF player's clip handling is tangled into the player class as several private helpers that reach into the painter directly. It cannot be exercised on its own, and it only combines rectangles and regions. A page's clip should be combinable with regions and with paths in every Windows clip mode (and, or, xor, diff, copy). It must never grow wider than the clip the painter had when the page began, and it must stay bounded around the target so that hostile figures cannot blow up the region's band count. The clip-combination rules should sit beside the existing region helpers, where they can be tested directly.

Right now the player builds the clip from helpers on itself. `clipBound` is the target plus as much again on every side. `currentClip` returns that bound when the painter has no clip; otherwise it returns the painter's clip region, charging `spendPoints` for its rectangle count. `replaceClip` intersects with `initialClip_` when one was captured. `resetClip` restores the initial clip or turns clipping off. `combineClip` runs `combineRegions`. Of these, only `combineClip` guards on `painter_`, and all of them live inside the player. That makes the rules hard to test, and there is nowhere natural to add path clipping.

I'll move this state into a small class in the format module. It holds the painter, the bound (computed by a free `nearTarget` so the player can still use it for region rects as `clipBound_`), the optional initial clip and a payment callback. The player emplaces it only when it has a painter. Its guards then become checks on `clip_`, which lets `ExcludeClipRect` drop its own painter test. `OffsetClipRgn` calls an offset that does nothing unless the painter has clipping, and otherwise translates the clip and intersects it with the bound.

For paths I use the painter's native operations where they are exact. For And with an existing clip, that is an intersect. For Copy, it is a replace followed by intersecting the initial clip back in, so the clip never widens. Or, Xor, Diff, and And without a clip need a region. I get it from the path's fill polygons, each clipped to the bound first so huge figures stay small, xored together and built with the path's fill rule. Then it goes through the ordinary region combination. Tests should pin these behaviours down. The clip never exceeds the initial clip after any mode, and reset restores it exactly. Offset is a no-op without a clip. `pay` receives the rectangle count when a combination reads the existing clip. A path far outside the target yields a region within the bound.